When a PCM-to-PCM stream lowers the sample rate, for example 44.1 kHz stereo down to 8 kHz mono, anything above the new Nyquist frequency folds back as a false tone. A 6 kHz tone comes out as a loud 2 kHz one. A caller that opens the stream as non-real-time does not need to keep pace with playback and should get a clean result: the unrepresentable content removed, tones below the new limit kept, and the output's length and timing unchanged. Real-time conversions can stay as cheap as they are now.

Today the Resampler does plain linear interpolation. Output frame n is read at input position n * inRate / outRate, with history_, base_ and next_ tracking the position across Push calls, and Finish emits frames up to the last input frame. Nothing limits the bandwidth before the rate drops, so high content aliases. acmStreamOpen builds the Resampler from the source rate and the destination rate and channel count only, so the open flags never reach it.

I'll add an optional antiAlias argument, defaulting to false so existing callers stay as they are. acmStreamOpen will pass it when ACM_STREAMOPENF_NONREALTIME is set. When the output rate is lower, input first goes through a windowed-sinc FIR with its cut-off just below the new Nyquist frequency. A linear-phase filter delays everything by a fixed amount. I'll drop that many leading filtered frames (delayLeft_) and, at Finish, flush the filter so the tail comes out and the total length is unchanged. seen_ tracks how many input frames have arrived, so I know how much delay to flush on short streams. firHistory_ holds the last taps - 1 frames between calls, and filtered_ is the buffer handed to the interpolation step. Splitting the work into Filter and Interpolate keeps the existing interpolation code untouched. MaxOutput must stay an upper bound even though the filter output lags the input. I'll expose Taps() so the size calculations can be checked against the filter length.

The test should convert one second of 44.1 kHz stereo to 8 kHz mono. A 6 kHz tone should keep nearly full RMS in real-time mode (folded back) and fall below 1% of full RMS in non-real-time mode. A 1 kHz tone should give exactly 8000 frames that match the ideal sine closely away from the edges, which shows the filter's delay has been removed.